Replaying a recording has no practical bound on work today. Recordings are files that players send each other, and a hostile or broken one, with a huge count on a `poll3` or `run` line or a long run of checks and dumps, can keep the replay busy for hours. A replay should give up after a generous but fixed amount of work and say so with its own exit status. Likewise, a recording whose file was cut short should be reported as cut off with its own status. Today it shows up as a bad line or a desync, which misleads whoever is reading the report.

The `Limits` struct already exists to bound what an untrusted script can make the game do, but its only work bound is `maxEvents`. That defaults to the largest `uint64_t`, so it never bites unless a caller such as the fuzzer sets a smaller value. For a recording arriving from another player, nothing stops `run 1099511627776` from running to completion. `RunScript` also has only three outcomes: 0, 1 after the first unmatched check, and 2 after the first bad line. There is no way to tell "this script asked for too much" or "this file ends mid-game" apart from those.

The default event limit should sit far above anything a real game produces. The game delivers at most about a thousand events a second, because its fastest tick and its polls are both 1 ms. So 50,000,000 events is roughly 14 hours of play, and replaying that takes minutes, not hours.

Counting events alone does not close the hole. A check or a dump reads the whole state, some thousand values, which costs about as much as a few hundred events. A script made of nothing but checks would therefore never come near the event limit. I want a second counter for state reads, with its default tied to the event limit: one state read per 50 events. That stays above what a real recording needs, since the recorder writes a check every 60 main ticks. A small static helper can build both limits from a single event count. Then the fuzzer, which wants small limits, scales state reads in proportion instead of keeping the huge default.

Inside `Session`, a private `ReadState()` counts each check or dump against the limit and returns false once the limit is spent. An `Exceed` records which limit was passed into an `overLimit_` error, probably stored as an optional string like the other errors, and a public `OverLimit()` exposes it. Once a limit is passed, no further event or check runs. The lines that asked for more simply stop, without returning a line error, so the over-limit condition stays distinct from a bad line. An exit-status enum names the outcomes: the existing 0, 1 and 2 keep their meaning, 3 means cut off, and 4 means over a limit.

For cut-off detection, `RunScript` must recognise a recording in two forms. The new form opens with the format line that the recorder now writes before its heading. The old form opens with the heading that earlier recordings used before there was a format line. Such a script has to end the way a complete recording does; I still need to check exactly which closing lines the recorder writes. Cut off takes precedence over a bad line or a mismatch, because a truncated file explains both. Scripts that are not recordings run as written, so the trace tool's own sessions are unaffected.

The recorder, name table and state check are moving out of the trace tools into a recording module with its own namespace. Here that means updating the includes and qualifying `recording::ScriptOutput`, `recording::DemoRecorder` and `recording::RecordedState`. Tests should pin several things:
- A huge `poll3` or `run` count ends with status 4 and stops delivering events at the limit.
- A script of repeated checks trips the state-read limit.
- A limit built from a given event count scales the read limit correctly.
- A truncated recording reports 3 even when its last line is malformed.
- A script without the format line or the old heading behaves exactly as before.